The main frame reaches the documents through a separate operations object. The app has to build it and hand it over with SetDocumentOps. The frame silently does nothing if that step is missed. The frame also carries empty About and Options handlers, and its own file-history interception that treats history entries as projects. I want the frame to get project and document actions directly from the document machinery the app already owns, so the wiring and dead handlers go away.

Today AX_Frame holds a non-owned AX_DocumentOps pointer set by the app after construction. Every command checks it. New Project, Set Project, Refresh, Reload and Save All do nothing, or report failure, when the pointer is null. The project menu items are enabled through OnUpdateProject, which asks m_ops->CanHandleProjects(). TryBefore catches wxID_FILE1 through wxID_FILE9 and routes them to OnFileHistory, which opens the entry as a project and drops it from the history if that fails. OnAbout and OnOptions are bound but empty.

My plan is to make the app's manager an AX_DocManager that itself provides SaveAll, RefreshDiagrams and RefreshAll. Project actions go to AX_TheProjectHandler, so they no longer depend on any pointer. I won't add a new setter to the frame. Instead I'll have a private Manager() that dynamic-casts GetDocumentManager() to AX_DocManager. The frame already has the manager from its constructor, and a frame given a plain wxDocManager degrades to null checks rather than crashing. Since the project handler is always there, OnUpdateProject and its two bindings go. The file-history interception goes too, which means the manager now handles history entries. Probably AX_DocManager knows they are projects, but that still needs a look. The empty About and Options handlers and their bindings are dropped. ApplySettings saves the project through the handler.

Beyond the frame, the app stops building AX_DocumentOps and opens the startup file through docManager. The project tree moves to SetDocManager as well. Tests should pin down three things. Save All reports failure with a non-AX manager. Refresh and Reload do nothing in that case. The project commands work without any setup.